Under --scale fit, the viewer's page area still sits where the disc's fixed rules put it. It stays top-left on most screens, with special offsets only for 1024- and 1152-wide work areas. Once everything is drawn larger, the page ends up off-centre on the work area. A page that an 800 × 600 work area above a panel cuts off leaves the exit button hidden. There is also no way to switch the window to the whole screen and back.

Under fit, the page should be centred on the work area and follow the window as it changes size. When the work area cannot hold the page and the screen can, the window should take the whole screen. F11 and Alt+Enter should switch to the whole screen and back, restoring the earlier state, without disturbing a focused number box. Behaviour without the option stays as it is.

Today FormShow sets the window state and then moves Notebook1 only for two widths: (115, 85) for a 1024-wide area and (180, 110) for a 1152-wide one. Every other area leaves the page at the origin. That matches the disc's own rules, and without --scale it must stay exactly so. Under fit, though, Qt draws each layout pixel fitScale times larger and the window covers the work area in layout pixels. In that case the fixed offsets are meaningless and the page should simply be centred.

I'll pull the placement into one function, pageAreaPlace(window size, centred). When centred, it returns half the slack on each axis, clamped at zero. Otherwise it returns the old table. FormShow calls it with screenUse().centred. A resizeEvent override calls it again when centred, so the page follows the window to the whole screen and back, or wherever a window manager sizes it. I prefer this to recomputing the place in the full-screen toggle alone, because resizes come from more than one source.

The awkward edge case is an 800 × 600 screen with a panel. The work area is about 570 high, which cannot hold the 800 × 600 page, so the exit button falls below the window. When centred, if the area fails to hold the page and the primary screen's geometry does, I'll go full screen through the shared toggleFullScreen. When the fit option is absent, none of this applies. The full-screen keys go in through addFullScreenKeys in the constructor, only when screenUse().fullScreenKeys is set. I still need to check that Return and keypad Enter with Alt do not reach a focused SpinEdit, and that leaving full screen restores the earlier state, maximised included.

The launcher should match: under fit it centres on the work area rather than the whole screen. It gets its own test with a panel along the top. Several scaled tests also need to share disc-setup fixtures rather than copying the cwd, skip and cleanup code.

The test fixture's TearDown must reset screen use alongside the work-area override so cases don't leak. The first test walks a table of screens, from 800 × 600 with a panel up to 3840 × 2160 and a portrait 1080 × 1920, with panels on different edges. Without the option, it checks the old positions. With it, it checks that fitScale gives the expected factor rounded to hundredths. It then converts the device work area to layout pixels and checks that the window takes that rectangle with an 800 × 600 page. Scaled back to device pixels, the page must lie within the area give or take a pixel. It must be centred to within two layout pixels' worth, since odd widths split unevenly, and fill one axis to within 8 device pixels. Where the device work area is under 600 high, the window must instead be full screen.

The second test covers the keys. Without the option, F11 and Alt+Return change nothing. With it, the test sets a SpinEdit3 value of 7 and focus, then sets up a work area 30 pixels short of the screen. It then cycles F11, Alt+Return, keypad Alt+Enter and F11 again. After each press it checks the bounds, the full-screen flag, the page centred on the current bounds, and that the number and focus are unchanged. Finally, going full screen from maximised and pressing F11 again must return to maximised.